When a database check stops partway, the project file can be left half-upgraded: earlier steps are committed in place while the stored version stays old. The file should always end up either exactly as it was or fully upgraded. An already current project should only be compacted, and its existing backup left alone.

Today CheckProjectDatabase runs against the project file itself. It first takes a ".kvs.bak" backup through ProjectBackup. It then runs the ladder, with each step as its own transaction, writes the changed "Global" settings through writeChanged, and finally compacts into ".kvs.tmp" and renames that over the project file. Each step is atomic, but the run as a whole is not. If a later rung fails, the earlier rungs are already committed, and the file is left part-way between layouts. The LadderStopped comment covers this by saying only that "the stored version was kept".

My plan is to run the whole check on a working copy and let the compacted result replace the project file in one rename, with ".kvs.bak" holding the original. A new CheckFiles handles this and also clears leftovers from an interrupted run. BackupFailed now also covers a working copy that cannot be made. LadderStopped now means the project file is untouched. The doc comment needs updating to match both.

For a project that is already current, I compare the wanted settings with checkedSettings and settingsDiffer first. If nothing differs, the project is only compacted and its backup is left alone. Tests should pin down three things. First, a rung failing halfway leaves the project file byte-identical to the original. Second, a current project keeps its earlier backup. Third, stale leftovers are cleared before a run.